Real-time audio is fixed inside the module audio layer, which only switches between "offline" and "real-time" modes. The audio layer should instead receive whatever sound device it plays through. That keeps headless runs device-free and lets other outputs, or test fakes, be plugged in.

Right now main builds ModuleAudio with an Output enum, Offline when opt.headless is set and RealTime otherwise. So ModuleAudio itself decides what a real-time device is and probably opens it internally. I want the device to be an AudioOutput interface: open with a mixer callback, resume, pause, close, bufferFrames and outputLatency. ModuleAudio then only mixes into whatever buffers it is asked for. main picks the concrete device, so headless constructs ModuleAudio with no output and the windowed path hands it an SdlAudioOutput.

An enum would need a new case and more branching inside ModuleAudio for every new device. Passing an owned output keeps SDL out of the mixing code and lets a test inject a fake. ModuleAudio needs a default constructor and one that takes the output. Its old enum constructor and SDL code have to move into the new output class. Tests should check that the mixer is not called after close() returns, and that a failed open() reports its reason instead of crashing.